When a report is saved as a PDF and its typeface is missing, with nothing standing in for it, the PDF is still made. Some other font is used instead, so columns go out of line and Japanese characters may be lost. Refuse to make the PDF and tell the user which typeface is missing and what to install. Leave any earlier file at that path as it was.

Today open_pdf_job asks embeddable_font(face_) for a font to embed. When none comes back, it returns false and Qt's own PDF engine draws the job. That engine quietly uses whatever family the system resolves. For a fixed-width report in ＭＳ 明朝 this means wrong widths and maybe no Japanese glyphs, and the user gets a PDF that looks finished but is wrong. I want a check before that step: if face_installed(face_) is false, call fail() with a message and return true, so the job counts as handled and no engine writes anything. The message names the face and the path and suggests ＭＳ 明朝 on Windows or IPA 明朝 on Linux.

face_installed has to accept a family the system resolves through substitution. That is why install_font_substitutions now puts MS Mincho and its siblings on Windows ahead of the IPA faces. Otherwise a Windows machine with only "MS Mincho" would be refused. A test should use a made-up face and check several things: failed() is true, exactly one message names both the face and the path, the earlier file's bytes are unchanged, and the directory holds only that one file.